The tray's Start server and Stop server menu commands act on the server directly from the tray process. This works poorly when the server runs as a system service and the tray runs as an ordinary user. Starting and stopping should go through the qhsetup setup program, asking for elevation when a service has to be controlled by a non-root user. If the call cannot even be launched, the tray should say so.

Today TrayApp::Run sends StartServer and StopServer to options_.control.Start() and Stop(). Those either call StartServiceByName/StopServiceByName or launch qhservice -a and StopForegroundServer. For a service this needs privileges the tray user usually lacks, and failures pass silently. I want ServerControl to keep only checking state. I'll remove Start and Stop from it and route both verbs through qhsetup --service start/stop, built from program_folder. The command is prefixed with pkexec only for a service and a non-root user. Putting the argument building in a pure core function, separate from actually running it, lets a test pin the exact vectors: foreground non-root runs plain, service as root runs plain, service non-root gets pkexec.

In the header I add a private CallServer(ServerVerb) and include server_calls.h. I also update the comment on control, since it now only checks the server and locates qhsetup. CallServer reports nothing on success, because the next poll shows the result. It shows a tray warning only when qhsetup can't be started. Separately, the constructor should set the initial picture directly instead of calling ShowIcon, so icon_index() can honestly stay -1 until the first poll. I'll document that beside icon_index.